The DB grid covers only part of what users expect. The vertical scroll bar, mouse wheel, keyboard, mouse selection and incremental search are partly handled or missing. Ctrl+title-click multi-sorting has no clear point at which the sort is applied. The standard Copy/Cut/Paste/Delete/Select All actions are not answered by the grid. An odd or even row colour that was never set still reports a stale value instead of the grid colour. The grid should behave like a full data-aware grid in all of these areas, because forms built on it depend on that behaviour.

Today the grid class declares a narrow interface. `MoveBySelecting` takes only a distance. `LocateText` knows only a partial flag. `DataCellsBoxRect` needs explicit bounds, and `GetDataCellsRect` returns a pixel rect rather than grid cells. Incremental search and auto-scroll sit on two raw `QTimer` pointers. `OddRowColor`/`EvenRowColor` return the stored member even when the matching `...Set` flag is false, so a caller asking for the effective colour gets whatever was last stored rather than the grid's `Color()`. I want the getters to fall back to `Color()` when the colour is unset. Painting and any consumer then agree without checking the flag separately.

The bulk of the work is input handling. I'll declare the overrides `KeyDown`, `KeyPress`, `KeyUp`, `MouseDown`, `MouseMove`, `CharTyped`, `WantSpecialKey` and the wheel handlers. Private helpers split Ctrl keys from plain keys, and separate incremental-search keys, tab and arrow moves, and title clicks from data-row clicks. Their shared mutable state goes into an input object behind `input_`, so the class body doesn't grow a pile of drag and double-click fields. `MoveBySelecting` becomes `(select, distance, rowWise, toEdge)` so that Shift+arrows, Shift+Ctrl+Home/End and row-wise moves all take one path. Ctrl+Delete deleting records is gated by a public `KeyDeletesRecords`, defaulting to false. A window with its own delete rules then isn't bypassed.

For timers I'd rather use the base grid's `TimerFired(int id)` than keep two `QTimer`s. I'll have two ids, one for auto-scroll and one for incremental search. I'll keep running flags and intervals so the state can be queried. `IncSearchAddText` gains a time-out and a direction, and a negative time-out keeps the search alive until it is stopped explicitly. `LocateText` turns virtual and takes options, direction, matching and a range, so a subclass can search differently.

The vertical bar must move the data set, not the rows. `ScrollAction` for the vertical bar therefore goes through `ThumbToRecordNumber` when record numbers exist and `ThumbToUnsequencedPlace` when they don't. In the unsequenced case the thumb maps to first, page up, middle, page down and last. The horizontal bar defers to the base, and tracking turns thumb-track into thumb-position. `SaveRowPosition`/`RestoreRowPosition` will remember the first shown record's bookmark and the current record's offset from it, so the same page comes back after a walk. Accessors for the bookmark and offset let tests inspect it. Focus loss also gets an override so a pending search or drag ends cleanly.

Several other places have to change with this. `SetOptionsX` must drop all sort markers but the first when `dghMultiSortMarking` is turned off. It walks a copy, because unmarking mutates the list. A Ctrl+title click changes the markers and sets `MultiSortPending`, and the sort is applied via `DefaultApplySorting` when Ctrl is released. `SetAllowedSelections` clears an active selection whose kind is no longer allowed. `SelectionKindAllowed` also requires `dgMultiSelect` and rejects rectangle/column kinds under `dgRowSelect`. The grid owns a `TSTDBGridXFilter`, and columns get their own filter. The data set gets `ActiveBookmark`. `FlatChanged` calls the new `ApplyFlatBorder`, and `CalcSizingState` is overridden to support `FrozenSizingAt`. `ExecuteAction`/`UpdateAction` answer the standard edit actions within the `editActions_` mask.

Tests should pin down the following. An unset odd or even colour follows `Color()`. Turning off multi-sort marking leaves exactly one marker. Sorting waits for the Ctrl release. Disallowing the active selection kind clears it. Ctrl+Delete does nothing while `KeyDeletesRecords` is false. A negative incremental-search time-out never expires. Each unsequenced thumb place lands on the right record. Restoring the row position shows the same top record and current record, including near the data set's ends, where `MoveBy` moves less than asked.